When a pre-translate hook swallows a key-down, the character that key generates still reaches the focused window. A filtering hook that blocks a letter in a digits-only edit therefore still lets the letter be typed. Characters from a swallowed key-down should be dropped too, so that a hook that consumes a key also stops the text that key would have produced.

Today `deliver` runs `preTranslate` and, only if that returns false, hands the message to the target's `windowProc`. `routeKey` calls it the same way for every key message. The caller never learns whether the message was swallowed. WM_CHAR travels separately from its WM_KEYDOWN, so it goes through `preTranslate` again on its own. A hook that only looks at key-downs blocks the key but lets its character through. The fix is to tie the character to its key-down. I make `deliver` return whether the message got past pre-translation, and I store that result in `UiState` when a WM_KEYDOWN is routed. WM_CHAR is then dropped while that flag is set, and WM_KEYUP clears it. I keep this in the router rather than asking every hook to also swallow WM_CHAR, because hooks filter by virtual key and can't easily map characters back.

There are edge cases. With no focus or active window, a key-down also sets the flag, so a later target doesn't receive a stray character. A later key-down that is delivered clears the flag. The test should set up a hook that swallows 'Q', then type 3, Q, period and 5 into the edit and check that the text reads "3.5".